The test helper that turns a current file back into an older schema version only knows one step: it drops the cancellation table and sets version 0. Now that a later version adds a reserver look-up key table, tests need to build files of any earlier version, both as SQLite files and on the server, to check that opening them upgrades them and fills the keys.

Today makeFormerVersionFile runs one hard-coded transaction on the file: it drops 予約取消 and sets user_version to 0. That matches the jump from version 1 to 2 and nothing else. With the reserver key table arriving in a later version, a hand-written list of drops per version would go stale with every schema change. I want the statements derived from the schema definitions instead. For a target version, I drop every table whose `since` is later than that version. I also drop every index whose `since` is later but whose table already existed at that version, because those tables stay and their newer indexes would otherwise linger. Indexes on dropped tables go with the table, so issuing DROP INDEX on them would be redundant.

The names go through quoted(), and indexes use storedName(). Version 1 never recorded a version, so it still maps to user_version 0. Everything stays in one transaction so a killed run cannot leave a file of neither version. The server test can reuse the same statement text through the string builder, calling dropLaterThan(1). Tests should check that a file built at each earlier version opens, upgrades, and ends up with keys for its existing reservers.